When a click or cursor on the HUD map resolves to the wrong world location, nothing records how the map coordinates became Gauss-Krüger coordinates. The conversion, and its lower-left reference point, should be traceable in the debug log so mislocated map picks can be diagnosed.

HUD::map2world takes the world's lower-left point from world->getLLPointOfWorld() and the map node's position from mapPosition. It offsets mapX and mapY by that position, scales the result by metresPerTile / mapQuadSize, and returns the GaussKr directly. When a map pick lands in the wrong place, the error can come from a bad lower-left point or from the scaling, but none of the values involved are logged. I want to log the lower-left point and also the inputs and the resulting point. To log the result before returning it, I bind it to a local const GaussKr. The arithmetic stays the same.

I use logMessage at LOG_DEBUG2, the same verbose level the storage code uses for its per-instance details. That level suits something that may run on every cursor move. It also needs xputils.h included here, which is probably where logMessage is declared. There is no behaviour to test beyond the returned values staying identical to what the old expression produced.